When a database is opened read-only, COMPACT and SET WAL_FORMAT fail with "COMPACT failed: …" or "SET WAL_FORMAT failed: …" wrapped around the refusal. The database's own methods report that refusal in plain words. Statements should report a read-only refusal exactly as the methods do, so callers see one message everywhere. Other checkpoint failures should keep their statement-named prefix.

Today `execute_compact` and `execute_set_wal_format` each build a verbatim QueryError by prefixing the statement name to whatever `db.checkpoint()` returned. A read-only database refuses the checkpoint, and the statement prefix then gets glued onto that refusal. The result reads differently from what the methods report. The cause is that nothing in the error says it is a read-only refusal. So I rely on the new `ErrorKind::ReadOnly`, which the read-only log sink now raises. That lets me branch on the kind instead of matching message text.

Both statements make the same decision, so I put it in one small file-local helper. It takes the statement name and the Error, and it passes the message through verbatim when the kind is ReadOnly. Otherwise it keeps the "<statement> failed: " prefix. A test should open a database read-only and check that COMPACT and SET WAL_FORMAT give the methods' exact text. It should also cover a non-read-only checkpoint failure and check that it still carries the prefix.